The doublet predesign window carries its own private copy of the lens-wizard machinery: choosing wavelengths, the glass dialogs for lens A and B, the read-only index boxes, the lens buttons, and the rule that a design made with other glasses or wavelengths can no longer be tuned or handed over. Any other lens predesign window would have to duplicate all of it. The doublet window should get this behaviour from one shared place so other lens wizards can reuse it, and it must look and behave exactly as it does today.

Today FrmDoublet derives straight from WizardFrame and does everything itself. It keeps m_glasses and m_designGlasses, and it shows them through showGlasses(lensesWithoutGlass). openGlassDialog takes a dialog name. dialogClosed compares the glasses from before and after the dialog to decide whether the current design is still valid, and enableTuning switches the bars and OK. The window also owns the wavelength button handler CmdWLDopp_Click, the Picture2 plot and the Picture3 table, an m_resettingBars guard, and a local indexBox helper that styles a disabled entry box black on white. None of this is specific to a doublet except the numbers.

My plan is to move it into a lens-wizard base between WizardFrame and the concrete window. The base is configured by a look that bundles the plain frame look with the lens surfaces, the wavelength look and the two glass dialog names ("FrmLensADopp", "FrmLensBDopp"). After building its controls, the doublet hands over its index boxes per lens and its lens buttons through setLensControls. The doublet first builds the index boxes via indexBox(name, x, top, width). CmdLensA_Click and CmdLensB_Click shrink to openGlassDialog(0) and openGlassDialog(1). Addressing lenses by index instead of dialog name keeps the name table in the look, where a window with a different number of lenses can supply its own. The base cannot see the optional design, so the doublet only overrides hasDesign(). The base uses that to decide whether a dialog that changes glasses or wavelengths invalidates tuning and hand-over. glasses(), the wavelength handler and the two pictures probably move into the base as well. The test still calls w->glasses(), so that accessor has to stay public there. I still need to confirm where the bar-reset guard ends up.

A subclassing base is better than free helper functions. The behaviour is stateful and tied to the frame's controls and to its own dialog callbacks, and helpers would force every window to keep the same members and the same wiring.

The edge cases must survive the move. A cancelled glass dialog changes nothing. A lens without a glass keeps empty boxes unless the caller asks otherwise. Once the glasses or wavelengths differ from those the design was calculated with, the design can no longer be tuned or handed over. The hand-over still names the design glasses. I also need to check the includes: the doublet source no longer needs DesignWorkspace, Twips, the hand-over header, the dialogs header or ZonalCheckPlot once the base does that work. A second lens window will probably want to draw lenses edge-on, so I am adding a general lens(...) outline helper to the sketch utilities. It takes rim positions and signed bulges, and a negative bulge makes the face hollow.

For tests, the existing doublet tests should pass unchanged in what they assert. That includes the window title "Doublet- Lens A glass selection", the cancelled choice leaving glasses() equal, and typed DIRECT indices reaching the boxes. The modal-dialog test helper in the doublet test file should become a shared onModalDialog in the wizard test base, so tests for other lens wizards can drive glass dialogs the same way.